The screenshot tour does not walk through the application the way a person meets it. It builds its own bare window and starts at the player, so it never shows the first-launch guide or advertisement, the new-version prompt, or the four tabs of the shell. It also never shows a reservation reminder going off. The tour should start the application the way the real app starts and capture each of those screens, each with a check that it really showed. The reserve step should act on the programme it picked, so that the reminder can be checked against that programme.

Right now the tour's main program installs the server settings itself and makes a window with an empty `ui::ViewController` as its root. `TourScreen` holds on to that window. The steps start at "play", so every screen before the player is skipped. Other pieces are moving with this work. The main program will start the app through an application launcher with `AppSettings` (headless, with the demo hosts and the data folder), and `TourContext` gets a `launch` function. `TourScreen` will follow whichever window is the key window and will rebuild its touch simulator when that window changes. That means the steps can now begin before any window exists, and the first step can be the launch itself.

The "launch" step calls `context.launch` and waits up to 5 seconds for an `AdViewController` on top. What the check accepts depends on the data folder. A fresh folder shows the guide and a used one shows the advertisement, so either a visible `guideView` or a visible `adImageView` passes. The "upgrade" step handles the guide only if it is showing: it scrolls the guide's content offset to the last page and taps `enterButton`. It then waits up to 10 seconds for a `MainTabBarController` root and up to 5 more for the upgrade alert. I deliberately do not fail if the alert never comes. The check only needs the tab shell, and the alert's title, "新版本 9.1.0" and the download button are listed as key texts, so the report still shows whether the prompt appeared. Alerts are found through `ui::AlertView::visibleAlerts()` by title. A small helper taps a named button and then confirms the alert is gone.

The four tabs share a `tabStep` helper. It taps the bar item at the index, waits for `selectedIndex`, and settles for the first load. The check then requires the tab selected, nothing presented over the top controller, and the title readable. The home tab is already selected after entry, so its reach step is different. It answers the upgrade alert with the cancel button if the alert is up, and then just confirms index 0. Without that, the alert would cover every tab screenshot.

The reserve step scrolls to the first row with `channel_state == 2` and then taps any button titled "预约". That button lookup is by title only, so it can land on a different row than the one scrolled to. It also leaves no record of which programme was reserved. I will keep the chosen index path, record that row's `epg_name` in a shared string captured by the later steps, scroll to it, take the cell with `cellForRowAtIndexPath` and tap that cell. The step now fails early with its own message when the list is not loaded, when nothing is still to come, or when the row has no cell. The check stays "已预约".

The new "reminder" step can't wait for the real time, because the reminder is hours away. It takes the first scheduled notification and calls `presentNow`, then waits for the reminder alert. The main check is that the reminder title shows. A second check requires the recorded programme name on screen. It passes if nothing was recorded, which can happen when the reserve step failed earlier, so that one failure is not reported twice.

The tour runner has to cope with there being no window when it renders, because the launch might fail; that is handled next to this. To test, I run the tour twice: once on a fresh data folder, which should give the guide path, and once on a reused folder, which should give the advertisement path. The two checks I most need to see pass are that each tab's title shows with nothing covering it, and that the reminder names the reserved programme.